AAX builds of our plug-ins cannot show an editor. The module's GUI creation procedure returns nothing, so a host gets no view and the plug-in's interface is unreachable from an AAX session, even when the plug-in has a UI and a display is available. The VST2 wrapper now puts the editor in the host's window, and AAX should do the same. The host needs a view it can embed in its X window, size, resize on request, drive from its timer, and close. When there is no display, or the plug-in has no editor, the view must not open and must report a size of zero.

Today CreateAaxEffectGUI returns nullptr. A host that asks the module for a GUI gets nothing back, so no AAX instance ever has an editor. The VST2 side already builds an EditorWindow from the plug-in, so the editor code exists. What AAX lacks is an object that implements the AAX_IEffectGUI interface and hands calls on to that EditorWindow.

I'll write IPlugAAXGUI as a ref-counted AAX_IEffectGUI. Its count starts at one, and the procedure returns it with new (std::nothrow), so an allocation failure looks to the host like "no GUI" rather than an exception crossing the module boundary. QueryInterface answers only kIID_EffectGUI; it adds a reference and returns the interface pointer. On any other id it clears the out pointer and returns AAX_ERROR_UNIMPLEMENTED. A null out pointer gets AAX_ERROR_NULL_OBJECT. Release deletes the object when the count reaches zero, and the destructor calls Uninitialize, so a host that releases without uninitialising does not leak the effect reference.

Initialize receives an AAX_IEffectParameters pointer. The view can only show a plug-in that belongs to this module, so I dynamic_cast to IPlugAAX and refuse anything else. I keep a reference on the effect while the view is initialised; the view talks to the plug-in through it, and a host could release the effect first. The editor is built from own->GetPlugin(). Its size-request handler sends new sizes to the container, if one is attached. Calling Initialize a second time first tears down the earlier state. Uninitialize drops the editor and the container and releases the effect. It is idempotent, because the destructor calls it as well.

SetViewContainer with parentWindow 0 closes the editor and forgets the container. Otherwise it opens the editor only if EditorWindow::Offered says the plug-in offers one and Open succeeds. If not, it returns AAX_ERROR_UNIMPLEMENTED, so the host knows the view did not open. GetViewSize reports 0 x 0 unless the editor is already open or could be offered. Hosts such as the test host probe HasEditor through the size, so "no display" and "no UI" both show as a zero size. TimerWakeup first runs the effect's own TimerWakeup, because that idle tick may resize the editor, and only then calls the editor's Idle to draw. I could have let the editor pull idle work itself, but the host's timer is the single UI-thread heartbeat, so the order belongs here. Before the view is initialised, SetViewContainer and TimerWakeup return AAX_ERROR_NOT_INITIALIZED.

Other pieces move with this: the header declares the class and includes editor_window.h, the AAX interface header gains kIID_EffectGUI, AAX_IViewContainer and AAX_IEffectGUI, and the test host's AaxInstance gains the editor calls. The "no editor yet" comment on CreateAaxEffectGUI needs rewording. IPlugAAX must expose GetPlugin() and a public TimerWakeup; that still needs checking.

Tests should check these things. Without a display, or with plugHasUI off, HasEditor is false and the size is 0 x 0. With a display, OpenEditor succeeds and the size is nonzero. A resize requested by the plug-in reaches the container's SetViewSize and then OnEditorResize. Closing and then destroying the instance leaves no live references: the live-instance count returns to zero after the GUI is released. Initialize with a foreign effect is refused.